The raster test frame always hands the renderer a null replacement image for every texture slot. That leaves no way to test how tiles flagged as replaced are drawn. A test should be able to give a slot a replacement image, so that we can check that replaced tiles sample it through point and bilinear filtering.

Today the test frame builds a TextureMapView from its `textures` list before calling `updateTextureCache`. For each texture it pushes version 1 and a texture entry, and it always pushes nullptr into `replacementTextures`. A GPU tile flagged as replaced therefore has no image to sample in these tests, and the replacement path in the raster shader stays untested. I want a per-slot list of replacement `RenderTexture` pointers on the frame, filled in by the test. A test can then point a slot at another texture already in `textures`, without managing a separate texture lifetime. The loop needs the slot index, so I'm changing the range-for into an indexed loop. Any slot beyond the list's length falls back to nullptr, so existing tests that never set the list keep their current behaviour.

The test gives slot 0 a 16×16 replacement for an 8×8 tile. It sets the tile's replaced flag, doubles the scale and sets the texture dimensions. It then checks that point sampling matches the replacement texel exactly and that bilinear sampling stays within one unit.